A two-line doc comment is in the wrong place in the TIFF row-reading code. It describes reading a row from the strip source and then applying byte order and predictor, yet it sits above UndoPredictor. It should sit on the function it actually describes.

At present, UndoPredictor carries two comments stacked together. The second one correctly says it undoes horizontal differencing on sample values, whatever the compression. The first one talks about reading row `row_index` from where the strip source stands (the row's start) into `row` (width samples), followed by byte order and predictor. That is not what UndoPredictor does. It matches FinishRow, which calls AssembleRow with `row`, `a.width` and the bit count, and then presumably hands off to EndRow. EndRow applies the predictor when `a.predictor_mask` is nonzero. The misplaced comment probably drifted there when UndoPredictor and EndRow were placed between it and FinishRow.

The fix is to move those two lines unchanged to sit directly above FinishRow and leave UndoPredictor with only its own comment. This is purely a comment move, so behavior, signatures and callers stay the same, and no test changes are needed beyond confirming the build still compiles.